The host map shows each station's symbol and callsign and nothing more. Clicking a symbol does nothing, and any press that moves even slightly pans the map. You cannot find out where a station is, how far away it is, or what it last sent. A board has no way to ask the map to centre on a station, and the map cannot tell a board which station the user picked. Stations are also drawn without the paths they have travelled.

Wanted: clicking a station opens a panel with its details and recent packets. When symbols overlap, the user chooses which station. Double-click zooms in. A board can centre the map on a station and learn which one the user chose. Tracks are drawn and can be switched on and off from a Map menu.

At present MapView::mousePressEvent records dragFrom_, and mouseMoveEvent pans by every movement while the left button is held. There is no release or double-click handling, so a click has no meaning on its own. RedrawBase draws the home cross, then each station's symbol and callsign through ForEachStation, and nothing else. The host service now keeps a per-station history, with Heard, Moved and Forget called from Hear and ExpireStations. MapService has a ShowStation that emits StationShown for a known callsign. The map needs to make use of all of this.

First, clicks have to be told apart from drags. I'll record pressAt_ on press and set dragging_ only once the pointer has moved QApplication::startDragDistance() in Manhattan length. A release without a drag becomes a click. The alternative is to test the whole press-to-release distance on release, but then the map would pan in small jerks during a click, which is worse.

A click asks StationsAt for the stations whose symbols lie within half a symbol plus two pixels of the point, sorted nearest first.
- If there are none, the panel hides.
- If there is one, ChooseStation marks it, redraws so the ring appears, shows the panel and emits StationChosen.
- If several overlap, a QMenu lists them and deletes itself on close.

The panel is placed beside the pointer on the side with more room and clamped inside the view, so it doesn't cover the station it describes. Double-click centres on the nearest station if there is one, otherwise on the point clicked, converting through ToWorld/FromWorld, and then zooms in one level.

The panel text goes in a free function, StationPanelLines, so a test can check it without any widgets. It shows:
- the callsign;
- the position in degrees and minutes; minutes that round up to 59.995 or more carry over into the whole degree, so "60.00'" can never appear;
- a six-character Maidenhead locator;
- distance and bearing from home;
- speed and course, or "No speed or course" when speed is the sentinel, which I'm treating as anything at or below -99999;
- the last-heard time and how long ago;
- how often the station is heard, but only when it has been heard more than once, so the divisor times−1 is never zero;
- the beacon, plus the status text if there is one.

StationPanel escapes each line as HTML before adding the bold and breaks. Its Packets toggle shows the kept packet lines, or "(none kept)" when the list is empty.

Tracks are drawn before the symbols so they lie underneath. Each station's track gets a hue hashed from its callsign with FNV-1a, so the colour stays the same across restarts. Older segments fade towards a quarter opacity and thin from 3 pixels to 1, scaled by age over StationHistory::kTrackSeconds. A point marked starts is not joined to the one before it, because a jump should not draw a line across the map. Segments whose bounds fall outside the view, padded by 20 pixels, are skipped.

The Map menu's Tracks action starts from History().Tracks(), writes changes back through SetTracks, and redraws. The board's StationShown signal is connected to ShowStation, which recentres on the station and marks it.

Tests should cover:
- LocatorOf against known places, for example 51.5, −0.1 giving IO91wm;
- ShowStation on an unknown callsign returning false;
- a known station's symbol landing at the centre of the view;
- a single click emitting StationChosen with the right callsign and opening the panel;
- overlapping stations producing the choice menu;
- the tracks action switching the drawing.

The existing circle test checks an exact pixel, so it may need to accept a neighbouring row now that more antialiased drawing goes into the base.